The damage benchmark reports only the frames per second of a damaged H.264 clip against a clean one. A damaged group that is quietly decoded several times, or decoded on many threads at once, can still look fast on a multi-core machine, so the benchmark does not show whether damage costs extra work. It also says nothing about MPEG-2 in a program stream, which is a real input with B-frames. It should report the processor time that the damaged groups cost compared with the same groups clean, with a target. It should also be able to run the same test on an MPEG-2 program-stream clip.

Today the benchmark makes an H.264 clip of kFrames frames with a key frame every kGop frames, or reuses one at a given path. It writes a copy with kDamagedGroups groups hurt: 64 bytes are zeroed inside one frame's slice, and in the last damaged group a slice header is zeroed so that the frame goes missing. It then reads both clips forward in turns. `forwardFps` opens a fresh reader, times the frames and returns fps together with the counters and the missing and damaged counts. The last line is the median ratio damaged / clean over 5 rounds, after one round that is not counted. Wall-clock fps hides work done in parallel, so the claim that "a damaged group is decoded again once, on one thread" is never checked.

I will measure processor time around the whole life of the reader. `forwardFps` gets a `cpu` out-parameter. It takes `Bench::processCpuSeconds()` before `MovieReader::open`, resets the movie after reading its counters and lists, and takes the time again. Resetting first matters: decoder threads can still be working or shutting down, and their time belongs to the run. The calls must stay in that order, because the counters and missing lists come from the reader before it is released.

A plain damaged/clean CPU ratio dilutes the cost across all frames. I also want the cost per damaged group. If the clean groups cost the same in both clips, the extra processor time in the damaged run is all spent on the damaged share, which is groups × kGop / kFrames of the clip. So the per-group ratio is 1 + (damagedCpu − cleanCpu) / (cleanCpu × share), with a target of at most 1.25. I will print the medians of both CPU times, the plain ratio and the per-group ratio on their own line. The fps ratio stays as the last line so anything that parses it keeps working. A round with no clean CPU time is skipped so the division stays defined. CPU time is noisier than fps, so I raise kRuns from 5 to 9.

For MPEG-2, a `--mpeg2` flag is removed from argv before `Bench::App` sees it, so the optional clip path stays argument 1. The default file name becomes `.mpg`, and the clip is made with `AvReference::makeMpeg2Clip`, passing kGop and 2 for the B-frames. When the MPEG-2 clip is made first, the existing check for a missing clip finds the file present and does not also make an H.264 one. The damaged copy keeps the matching extension so the demuxer is chosen by name.

There is one subtle edge in the damage step. In a program stream, a packet's `pos` probably points at a pack or PES header rather than at the elementary data. Zeroing at pos + size/2 could then land in headers, or past the payload. I will search for the packet's own leading bytes (`head`) from `pos` with `indexOf` and take the larger of that and `pos`, so the zeroing stays inside the picture data. For MP4 the head should be found at `pos` itself, so the old behaviour holds. If the search fails, indexOf returns −1 and the max falls back to `pos`. The one-slice-header damage path still needs a look to confirm it finds a slice start in MPEG-2 data as well. The `--mpeg2` check on argv needs `<cstring>` for strcmp.

This is a benchmark, not a test, but running it should confirm a few things. In both modes the damaged run reports the expected number of groups, one missing frame and damaged frames. The seeks stay near zero. The per-group CPU ratio stays under 1.25, which would catch a reader that decodes a damaged group more than once or fans it out across threads.